The code that turns an RGBA image into a GdkPixbuf is private to one GTK backend source file. Other parts of the GTK desktop layer need the same conversion, so it should live in one shared place that other GTK code can use, instead of being copied.

Today `pixbuf_of` sits in this file's anonymous namespace. It returns nullptr when the width or height is zero, or when the RGBA buffer length does not equal width × height × 4. Otherwise it copies the pixels into a GBytes and builds an 8-bit RGB pixbuf with alpha and a stride of width × 4. Because it is internal linkage, no other translation unit can reach it. Any second user would have to duplicate it, and the copies would drift, for example in how they validate the image.

I am moving it into a small shared header, `desktop/gtk/pixbuf.hpp`, and including that here, rather than widening the bridge or backend headers, which have nothing to do with images. Existing call sites in this file should compile unchanged, provided the helper keeps the name `pixbuf_of` in the `lv::desktop::gtk` namespace. The header also needs a definition, either inline or in a new source file added to the build. Its behaviour must stay the same: the same size check, returning nullptr on mismatch, and the caller owning the reference it gets back. A test should pin down nullptr for zero dimensions and for a buffer of the wrong length, and the right width, height, alpha and rowstride for a valid image.